The sources format unevenly. Trailing comments are aligned by hand with runs of spaces. Braced initializers carry inner padding. Short if and for bodies and long signatures wrap differently from file to file. The code should follow one consistent formatter style so that future diffs stay free of alignment noise.

This header declares the handlers in LuaObjectHandlers.cpp: PropertyRead, PropertyWrite, ObjectText, ClassIndex and ClassAssign. Their trailing comments are padded with extra spaces so they line up in a column. The alignment is cosmetic, and it breaks whenever someone renames or adds a declaration. The same habit shows up elsewhere: comments after statements are padded, and braced lists like TrampolineTarget{ member, ... } carry inner spaces. Short guards sit on two lines in some places and one in others. Signatures wrap before a column limit that the other code doesn't follow.

I apply one formatter style across the project instead of fixing files by hand. That means a single space before trailing comments and no padding inside braces. Short if bodies without an else, and short for bodies, go on one line. Lines break only past the wider limit. In this header only the comment spacing changes. The declarations and the comment text stay exactly the same, so behaviour can't change. The build plus the existing benchmark and tests are enough to confirm it.